Seat names and other game state (game type, first letter, object ball) live only in the board's widgets. Code such as the game-end summary, the tally's seated-name list and disconnect handling reads them back from label text or properties. That fails when no board exists and ties game logic to the UI. Game state should be held in the client state, with the labels only displaying it.

Right now this class's header exposes gameType(), firstLetter() and objectBall(), which read label_gametype's Hint, label_11's Hint and label_theball's Tag. Elsewhere, seat names are taken from the label_playername texts through findChild or seatLabel. GameEnd::seatName, the tally's seated-names lambda and ClientSession::playerdisconnected all depend on a live board. playerdisconnected checks m_view.board only through seatLabel before dereferencing it. I am moving the names into ClientState, through seatName(seat), seatNames and kWaiting. Writers will go through one helper that updates the state first and then the label, and the three widget-backed accessors here go away. Their callers still need a look so they read state instead.

The view keeps an array of seat labels for writing only. I am holding these as QPointer, so a label destroyed with its board reads as null rather than leaving a dangling pointer. I am not keeping widget-reading getters as a fallback, because that keeps the coupling in place. Seat 2 resets to "Dira" and the others reset to the waiting text. Writes must stay bounded to seats 1..5, since the helper indexes seat - 1. Tests should check that seat names and the disconnect message work with no board present. They should also check that the seated-names list skips your own seat and any waiting seats.